In `Game::gatherCinematicActors`, the actor-list capacity is computed with a local lambda that returns a list's length, or zero when the list is null. The same null-tolerant length check is probably wanted elsewhere. It should be one shared helper so every caller treats a missing list the same way.

Right now `gatherCinematicActors` defines a lambda named `length` that returns 0 for a null `ObjectArray*` and the list's `length` otherwise. It sums that over the five object lists in `GameObjectStatics`, then adds one plus the track count, clamped at zero with `std::max`. The logic is correct, but the lambda is private to this function. Any other place that sizes something from possibly-null lists has to repeat it, and the copies can drift. I'm replacing it with a shared `lengthOf` helper that has the same semantics, and calling it for each of the five lists. The capacity formula stays otherwise identical.

The helper has to live somewhere visible to this file, probably next to `isNull`, and `lengthOf` must be defined there. I should also check for other local copies that can switch over. A test should pin down that a null list adds 0 and a non-null list adds exactly its `length`. It should also check that the resulting capacity matches the old computation, including when the track count is negative.